The trace desk can write runs to JSONL files but has no way to export them over OTLP, even when the settings enable it. Wanted: when the OTLP setting is on, reloading the desk should add an OTLP exporter to its backends, and it should judge runs as stale or orphaned by the same thresholds the desk already uses. A reload must not export any run twice. When the exporter is swapped or switched off, its pending runs must go to the new one or finish cleanly. The exporter module should load only for desks that ask for it.

Today `reload` takes the desk's backends list, clears it, drops the log service, and then appends a JSONL sink for each configured path. Nothing in it knows about OTLP. The backends that were there before are discarded without a second look. For a stateless file sink that is fine. An OTLP exporter is different: it has a queue, a worker and retry backoff. If I discard it and build a new one, the old one may still flush its pending runs while the new one also receives them, and those runs get exported twice.

So before clearing the list I find the existing OTLP exporter by its `name` attribute equal to "otlp". I use `PyObject_GetOptionalAttrString`, so backends without a name are simply skipped. I copy the list with `PySequence_List` first, so the walk runs over a plain list. The old exporter then goes to a class-level `for_settings` factory on `OtlpTraceSink`, together with the settings and the desk's `stale_ms` and `orphan_ms` converted to seconds. That factory decides whether to reuse the exporter, hand its runs to a new one, or return None. I call it when the setting is on, and also when it is off but an old exporter exists, so a disable still gets a chance to drain. A None result means nothing is appended. Keeping this decision in Python beside the exporter is simpler than teaching the C++ side about exporter internals.

I fetch the class through the module's attribute rather than importing the backends module directly. The lazy `__getattr__` table needs an `OtlpTraceSink` entry for this. That keeps the exporter import off the path for desks that never enable it, and it lets tests monkeypatch the class. This file also needs `desk.hpp` for the names it now uses. On the exporter side, the worker loop and `exit_flush` now ask a hook, `has_pending`, instead of checking only the queue, because runs handed over by an earlier exporter probably count as pending too.

Tests should pin down several cases. An enabled setting adds exactly one OTLP backend. A second reload reuses the exporter or hands its runs over, with no duplicate export. Disabling the setting while an exporter exists still calls the factory. The thresholds reach the factory in seconds. The exporter module is not imported when the setting is off.